The bench command can only run by the clock: it walks and decodes the in-memory recording again and again for some seconds (default 3, at least one full pass). That makes it hard to time the whole process from outside, for example with a profiler or a shell timer, because the amount of work changes with machine speed. I want a way to ask bench for an exact number of passes instead, which cannot be combined with the time limit. I also want loading the file into memory to cost next to nothing compared with decoding, so outside timings mostly measure decoding.

Today RunBench accepts only "--seconds". It reads the whole file into a vector through istreambuf_iterator and hands it to the Walker with openMemory. It then loops over passes, adds up pictures, and updates the progress bar with elapsed / seconds until elapsed reaches the limit. When someone times the process from outside, both parts get in the way. The pass count depends on the machine, so two runs are not doing the same work. The byte-at-a-time iterator read also adds load time that, by my estimate, is about as large as decoding a picture, and it is counted in the outside timing though it is not part of the decode path.

I'll add "--passes N" next to "--seconds" in ParseArgs. If both are given, that is a usage error. They mean two different stopping rules, and picking one silently would hide a mistake. For parsing I'll use the existing ParseCount and then reject 0. As far as I know ParseCount already rejects things like "2.5", but I should confirm that it does not accept fractions or signs. I'll store the limit in passLimit, where 0 means "run by the clock", so the loop needs only one extra field. The do-while condition becomes passes < passLimit when a limit is set, and elapsed < seconds otherwise. Progress works the same way: passes / passLimit in pass mode, and elapsed / seconds otherwise. The do-while still guarantees one full pass in both modes. The seconds default and its validation stay as they are. The usage text has to name the new option and say it runs exactly N times.

For the read, a stream iterator has to go character by character. Instead I'll seek to the end, take tellg as the size, seek back, size the vector once, and read in one call. Things that can go wrong: tellg can return -1, or the stream can fail while seeking, so I check !in || size < 0 before allocating. The file can also be shorter than reported, so I compare gcount with size. Any of these gives the same "cannot be read" file error as before. An empty file produces a zero-sized vector and goes on to openMemory, which probably rejects it with its own message, just as it does now. The iterator include is no longer needed and can go.

I'm leaving the result line format alone. The "bench: P pictures/s, M MB/s" tail is documented, and the megabytes figure already uses the pass count.

Tests should fix the exit codes: "--passes 0", "--passes 2.5", and passes combined with seconds all give 2; "--passes 2" gives 0. A second test should write a small two-picture recording, run with 1 and with 3 passes, and check that the output starts with the exact counts of passes, pictures and decoded pictures, and still contains " pictures/s, ". That proves the loop stops at exactly N and not at the clock.